The lifecycle tests carry their own copy of the fixture that makes a fresh temporary folder per test, switches into it, clears pending message text, and cleans up afterwards. The other export tests already share one such fixture. Make the lifecycle tests use the shared one so the setup is kept in one place and can't drift.

Today LifecycleTest builds a folder under the temp directory from "kiv_lifecycle_", the pid and the test name. It removes and recreates the folder, changes into it and calls KivGetLastMessage to drop stale text. TearDown restores the old directory and deletes the folder. It also has a WriteText that returns void. kivtest::ExportFolderTest in api_fixture.h does the same job: it now builds on the common FolderTest for the folder handling, and it also clears the message. So LifecycleTest can simply be an empty subclass of it, with the include added.

There are small differences to watch. The shared WriteText returns a std::string, which callers that ignore the result don't care about. The folder name is no longer the lifecycle-specific one, which matters only if something looks for that path. The tests use dir_ directly, so I need to check that FolderTest exposes it as a protected member. The tests should still pass unchanged, showing that the results file lands in a fresh per-test folder that is removed afterwards.